I'd like to start the app against simulated devices by setting ORV_HID_BACKEND=sim, without running a separate simulator process and pointing it at a bus directory. Today the only simulated option is "vhid:<dir>". Whatever starts the simulator should also stop it and clean up its bus when the last HID user shuts down, even when two parts of the app use HID at once. Choices that cannot work, such as an unknown name, "sim" in a program without a simulator, or "vhid:" with no directory, should make HID initialisation fail clearly.

Right now the HID layer picks its backend from ORV_HID_BACKEND. The simulated path is "vhid:<dir>": a directory where each device announces itself with a `.info` file and accepts connections on a `.sock`. The announcement format lives in the simulator as `orvsim::VhidInfo`, with its `format` and `parse`. The file helpers `readSmallFile` and `writeFileAtomically` sit in the same translation unit. The only test of backend selection here is `enumerationOfMissingBusIsEmpty`. It checks that a nonexistent bus gives an empty enumeration and that opening a path under it fails. Nothing covers other choices or how init and exit pair up.

To run a simulator inside the process, the HID code has to read and write bus announcements without depending on the simulator. So I'm moving the description into a neutral `vhid` namespace as `vhid::DeviceInfo`, with `MaxReportLength` replacing `VhidMaxReportLength`. The two file helpers go into their own `vhid/BusFiles.h`, because they are bus plumbing, not part of the info format. The HID library must not link the simulator itself. So the program installs the simulator through a hook, `hid_set_sim_backend` driven by `installSimulatorBackend`, and "sim" only works if something was installed. The alternative would be to keep running a separate simulator and reuse "vhid:". That fails the point of the request: the user would still start and tear down that process by hand.

The lifecycle is the subtle part. The probe's manager and the window's manager may each call `hid_init` and `hid_exit`. So initialisation is counted. The first successful init under "sim" starts the simulator and its bus directory. Only the last exit stops it, and the directory has to disappear then. An earlier exit must leave it in place.

There are edge cases to get right. "vhid:" with an empty directory should fail rather than fall back to some default. An unknown name like "usb" should fail. "sim" with no installed simulator should fail. A nonexistent "vhid:" directory stays as it is today: init succeeds and enumeration is empty. When init fails, the caller's matching `hid_exit` must still return 0 and must not drive the count below zero. Opening a path under a nonexistent bus must keep returning nothing whatever the choice.

Other places follow the rename. The discovery test writes an announcement with `vhid::writeFileAtomically` and needs the new header. This test's `DeafDevice`, `deviceInfo`, `plug` and the report tests switch to `DeviceInfo`. Other users of the old names and of `readSmallFile` probably need the same treatment; I still need to search the project for them.

I'm replacing the missing-bus test with a data-driven `backendChoice`. Its rows cover a missing bus (init works, zero devices), "vhid:" without a directory, "usb", "sim" with no simulator installed (all three fail), and "sim" with the simulator installed (two devices). Each row first drops the hold from initTestCase and clears any installed simulator, so the choice is made from scratch. Then it calls `hid_init` twice, as two users would, and compares the enumeration count. It takes the bus directory from the first entry's path. After the first `hid_exit` the directory should still exist only if there were devices. After the second it must be gone. At the end the test points back at the shared test bus and re-initialises, so later tests are unaffected.